Only some callers of the timed connect helper get the 1 s linger on close. The link connection and the web status fetch each set it themselves, with copied code. Every socket connected this way should close with the same one-second linger, set in one place.

Right now `LinkSocket::ConnectWithin` only connects. `LinkSocket::Connect` and the web status fetch each set `SO_LINGER` on the descriptor afterwards. The fetch does this through its own `Connect` wrapper, its own `LingerSeconds` constant and its own `sys/socket.h` include. Any other caller of `ConnectWithin` gets no linger unless it repeats this. I will set the linger inside `ConnectWithin`, on the raw fd that `ConnectOne` returns, before `setSocketDescriptor` hands it to Qt. Doing it there means no `socketDescriptor()` lookup on the Qt side. If the handover fails, the fd is closed, so the option is simply lost. I am putting it in the shared helper rather than in another wrapper, so that new callers cannot forget it.

After that, `LinkSocket::Connect` drops its own `setsockopt` but still reads the descriptor for its later reads and writes. The fetch file loses its wrapper and calls `ConnectWithin` directly, still aborting the socket on failure. It also drops `LingerSeconds` and the `poll.h` and `sys/socket.h` includes. I still need to confirm that nothing else in that file uses them. The header comment should state the linger and say that on failure the socket is left unconnected. A test should read `SO_LINGER` back after a successful `ConnectWithin` and expect it on, at 1 second. It should also check that a failed connect returns an errno value and leaves the socket unconnected.